The platform conversion tests are spread over three cases, and the one for invalid text builds its expected Windows error message by calling the same helper whose output it is checking, after setting the last error by hand. If that helper went wrong, the test would still pass. A separate Windows-only case exists only to compare that helper with the system text. I want a single test that covers both outcomes of widen and narrow: exact results for valid input, and for invalid or oversized input an empty result with one record. The expected text should come straight from the system, line break included.

Today ConversionsAreExactBothWays checks the exact round trips. These cover embedded nuls, explicit lengths, -1 for the whole string and zero length, and the test ends by asserting that nothing was reported. InvalidOrTooLongTextGivesNothingAndOneRecord opens its own LogSession. It builds the expected report as "Error during conversion: " plus, on Windows, the result of Platform::getLastWindowsErrorMessage() after SetLastError(ERROR_NO_UNICODE_TRANSLATION), or std::strerror(EILSEQ) elsewhere. It then walks stray, truncated, overlong, surrogate, out-of-range, five-byte and bad-continuation sequences, plus an oversized length of 2147483648. A third, Windows-only test compares getLastWindowsErrorMessage() with FormatMessageA output for ERROR_FILE_NOT_FOUND.

The weak point is the Windows expectation in the invalid-text test. It takes its text from the code path under test, so the check cannot fail if that path produces the wrong message. The dedicated helper test only covers this indirectly, and for a different error code. I'd rather have the expectation built independently. FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS, neutral language and a 512-byte zeroed buffer, asked for ERROR_NO_UNICODE_TRANSLATION, gives exactly the text the report should carry. The system's trailing line break is kept rather than trimmed. That also pins what the separate helper test pinned, the system text with its line break, and does it for the error code conversions actually hit. So the helper test becomes redundant and I fold everything into one case. The non-Windows branch stays on strerror(EILSEQ).

Merging means one LogSession serves both halves. The empty-reports assertion after the valid conversions already stands between them, so any stray record from the valid part fails there. It cannot be mistaken for one of the expected failure records. The invalid loop still expects exactly one record per input and an empty string back. The oversized-length check should keep asserting that nothing is reported, as it does now. I rename the test to ConversionsAreExactOrGiveNothing and add a comment saying what the second half asserts, so the reader knows why the message is formatted by hand.

Once the direct test goes, getLastWindowsErrorMessage is only exercised through the conversion failure path. I still need to check whether other tests call it with other codes. That would tell me whether the remaining coverage is enough. The test should pin exact output for valid text, no reports for it, and for each bad sequence an empty result plus one record whose text matches the system's own wording for the platform error.